The macro editor's "Script" window has no dialog resource registered, so the module cannot open the script editor when a user edits a macro. I want a resizable Script dialog declared alongside the other script resources, so that the editor opens and can be exercised in tests.

DeclareScriptResources currently registers the string table, the error dialogs and the Objects dialog inside a run-once lambda. Nothing declares the dialog that the script editor (CHHScriptDlg, reached through the module's EditScript) loads, so opening it has no template to use. I plan to add a small helper next to declareObjectsDialog that builds a "Script" template of 364 by 145. It holds a single placeholder label that fills the client area. The editor probably replaces or positions its real view over this label at runtime. I register the template under IDD_HHSCRIPT_DIALOG and call the helper from the same one-time block, so it is declared exactly once.

The default dialog style from dialog() probably doesn't suit this window. The editor should be resizable and should not paint over its child view, so I set WS_THICKFRAME and WS_CLIPCHILDREN explicitly, along with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_SETFONT. The new test drives the dialog offscreen. It opens the editor through CHHModuleEdit, finds the view at control id 100, and makes choices in the combos. It should pin down that the dialog actually opens and hosts that view. It should also check that edits reach the module text after the dialog closes.